The benchmark that opens generated pages in the browser and times how the view paints them keeps its own copy of the Japanese phrase table and of the two page generators: a portal-like table page and a running-text page with lists, small tables, images and inline markup. The render benchmark carries the same code, and the pipeline and memory benchmarks carry the same phrase table. Nothing keeps these copies in step. If one drifts, the benchmarks quietly stop measuring the same pages and their numbers can no longer be compared. All benchmarks should build their pages from a single definition.

Today this file defines `kPhrases` and two builders of its own. `MakeTablePage` writes a title and an opening table, then one row of four short cells per line from 2 up to below `kMaxLines - 1`. `MakeTextPage` writes a heading and then fills lines from 4 using a small linear congruential generator seeded with 12345. It picks the markup by `line % 16`: a list opening, a list close, a one-row table, an image with bold text, or by default three phrases with the middle one in italics. Both builders read the global `kMaxLines` directly. The comment above them says they are "the same two pages as render_bench", and nothing but that comment keeps them so.

The render benchmark has the same pair under other names, `MakeMarkupPage(lines)` and `MakePage(lines)`, and they take the line count as a parameter. The pipeline benchmarks repeat the phrase table too. That makes four copies of one table and two copies of each generator. I'll move the table and both generators into a shared `bench_pages.h` under `kestrel::bench`. The builders will take the line count, as the render benchmark's versions already do, so each caller passes `kMaxLines` itself. `kPhrases` will be exported from the same header, so benchmarks that build their own pages with other writers can keep doing so with `using kestrel::bench::kPhrases`. I could have left the generators here and included them from the render benchmark instead, but that would tie one benchmark to the internals of another. A small header that only builds pages is cleaner.

In this file the work is small. I include the header, drop the anonymous-namespace copies, and call `bench::MakeTextPage(kMaxLines)` and `bench::MakeTablePage(kMaxLines)` where the files are written. `using namespace kestrel` is already in effect, so `bench::` resolves. `kMaxLines` still comes from wherever it comes from now, probably one of the document or render headers already included. The writes still go through `SjisFromUtf8` to `text.htm` and `table.htm`, so the files on disk stay Shift_JIS.

The real risk is that the shared builders must produce exactly the pages each copy produces now. Otherwise the paint timings here and the render timings there shift for reasons that have nothing to do with the code being measured. The copies differ only in shape, such as building a temporary `text` before appending versus appending in place. That does not change the output, but the random sequence is sensitive to how many times `next(10)` is called and in what order. The shared version has to keep the same expressions, including the three calls in the default case, and the same seed.

A test for the header should pin down two things. The generated pages for `kMaxLines` should have the line count the benchmarks rely on, since the comment promises pages of exactly that many lines. The text page should also be deterministic across calls, so that a hash or byte size taken once stays stable. Beyond that, all four benchmarks need to be rebuilt to confirm they link against the one definition and that no leftover local `kPhrases` shadows or clashes with the shared one.